Reading long text properties, such as message bodies, is slower than it should be, and worse for non-Latin text. Callers usually ask for a text's size first and then for the text itself, so the same UTF-16 value gets converted to UTF-8 twice. Each conversion also keeps growing its output as it writes, which costs most on CJK and other text that expands to three bytes per character. The converted output must stay byte-for-byte the same, including surrogate handling and U+FFFD replacement, but large text values should be read noticeably faster.

Utf16ToUtf8 reserves `size` bytes and then calls push_back for every UTF-8 byte it emits. Pure ASCII fits in the reservation. Text in the U+0800 to U+FFFF range, however, writes three bytes per two input bytes, so the string outgrows the reservation and reallocates as it goes. Every push_back also carries its own capacity check inside the hot lambda.

I can bound the output exactly from the input. Each 16-bit code unit yields at most three bytes. That covers a lone surrogate replaced by 0xFFFD, which encodes to three. A surrogate pair consumes two units and yields four bytes, which is under six. So I size the string once to size / 2 * 3, write through a raw char pointer, and shrink to the written length at the end. The division floors, which matches the loop, since it already ignores a trailing odd byte. An empty input gives an empty buffer and a resize to zero. I prefer this to a larger reserve with push_back because it also removes the per-byte capacity checks. The cost is a temporary over-allocation of up to the input's size, which seems acceptable for transient strings.

The other half of the cost is the double conversion. In the item layer, StringOf will remember the last converted text along with the Prop pointer and code page it came from. A second request for the same value and code page then moves that text out and clears the cache, so the text is handed over once rather than kept.

Tests should check that output length is exact with no trailing NULs. They should cover ASCII, two- and three-byte BMP characters, valid surrogate pairs, lone high and low surrogates becoming U+FFFD, odd-length input and empty input. They should also check that asking for a size and then the text returns identical results.